Several test files carry their own copies of the same helpers. Two of them define an identical `withOrientation` JPEG/EXIF builder and an identical `writeBytes`. Two fixtures each repeat the same code for a main window run in a temporary current folder: switch the folder, wait up to a minute for workers, then restore it. The print-command fixtures also each build the same runner-and-design setup by hand. The copies can drift apart, and any fix has to be made in several places. The test code should keep one shared copy of each, with every test behaving exactly as it does now.

In this file the compose tests define `withOrientation`, which splices an APP1 segment with one Orientation entry in a little-endian TIFF IFD right after the JPEG start marker. They also define `writeBytes`, which truncates a file, writes bytes to it and returns the path. The picture-files test file holds the same two functions. `ImportTest` derives from `MainWindowTest` and adds its own temporary `cwd`, an `oldCwd`, a `SetUp` that changes into that folder before the window starts, and a `TearDown`. The `TearDown` waits until `lk::runningWorkers()` is zero, with a 60000 ms limit, calls `settle()`, tears the window down and then restores the old folder. `SameAsTheWindowTest` in the print-command tests repeats that lifecycle almost word for word.

I'll move the picture helpers into a shared fixtures header that both test files include. The folder lifecycle becomes `MainWindowInFolderTest` in test_support, with `cwd` and `oldCwd` as protected members. `ImportTest` then keeps only its `sources` directory and its helpers. `cacheFile()` still resolves against `QDir::currentPath()`, so it keeps pointing at the temporary folder. I could instead have written a free helper that both fixtures call from their own `SetUp` and `TearDown`. A base class is better here because the ordering is the whole point. The folder must change before `MainWindowTest::SetUp` creates the window, and the wait for workers must come before the window is destroyed and the folder restored. Keeping that order inside one class means no subclass can get it wrong.

There is one small difference in the shared version: it asserts that `QDir::setCurrent` succeeds. The old `ImportTest` code ignored the return value. That only tightens the setup. `fileBytes` stays local, since only this file uses it.

Other files have to follow. test_support.cpp now needs worker_thread.h for `lk::runningWorkers`, and its header needs `QTemporaryDir`. `SameAsTheWindowTest` calls `makeWork()` under `ASSERT_NO_FATAL_FAILURE` before `MainWindowInFolderTest::SetUp()`, so a failed design save stops the setup before the window is built. The print-support source also changes its includes and hands its ink-placement check to `expectNumbersInCells`. I still need to confirm that this keeps the same checks. There are no new behaviours to test. What has to hold is that the EXIF-orientation, import and print-parity tests all still pass unchanged. The cache file must still land under the temporary folder, and no stray files may be left behind, as `leftInTempFolder` checks for the print runner.